A DNA sample currently gets nothing from its data checks, distance matrix, polymorphism evaluation or reference haplotype, because these entry points simply return 0. Real sequence comparison, pairwise distances and molecular diversity are needed so that the DNA analyses can produce meaningful results.

Right now PopulDNA defines check_data, compute_distance_matrix, evaluate_polymorphism and build_arbitrary_haplotype as one-line stubs that return 0, next to an empty test_methods. Any caller therefore sees failure or an empty result. I am writing the real implementations in dedicated sources, one for comparison and the reference haplotype, one for distances, and one for composition and diversity. The stubs must come out of this file, otherwise the definitions would be duplicated. test_methods stays empty until the analysis driver lands, and I am updating its comment to say where the sequence code now lives.

The header also gains the pair-distance methods and a compare_nucleotides wrapper around the shared class function. Edge cases to handle are sequences of unequal length, where a short text reads as missing data at its end, an empty sample, and a sample with no A, C, G or T, which must give zero frequencies rather than 0/0. Tests should pin down the reference haplotype built from texts of mixed lengths, the nucleotide frequencies and the mean pairwise differences on a small known sample.